The --type typist cannot tell when a machine-code program is waiting for a key by scanning the keyboard matrix itself, for example polling $DC01 until SPACE is down. Such programs never get their keys. The emulator should notice a program's own matrix reads, apart from the KERNAL's interrupt scan, so the typist types when they ask.

Today Cia1::read_port for port B counts the read through count_port_read and builds the row byte from whichever columns the port A latch selects. Nothing separates a program polling the matrix from the KERNAL's routine scan, which runs every interrupt. The typist therefore has no signal that the program is waiting on the matrix. I'll add a program_matrix_reads counter to Cia1 that only ever grows. It counts a port B read only when at least one column is selected (s_.port_a != 0xFF) and the read is not the KERNAL's.

I'll judge "the KERNAL's" from the CPU state: I set, PC at $E000 or above, and that area mapped to ROM. That is why memory.h is needed, for kernal_area_ram. If there is no cpu it counts as a program read. A program running from RAM under the KERNAL, or polling with interrupts enabled, still counts. The platform interface also has to expose this as programMatrixReadCount. A test should show the SPACE poller at $C000, started as a FILE, printing OK.